When a client socket's connection fails, the script's onError handler may try to reconnect right away. Today that new connection is torn down as soon as the handler returns. Reconnecting from inside the error handler should work, and the new connection should stay open.

In pClientSocket::fail, I keep a copy of alive_, call onError (which runs script code), and then call close() if the object is still alive. The alive guard only catches the case where the socket was destroyed. It misses the case where the handler calls connectTo again. When that happens, close() shuts the brand-new connection rather than the failed one. A flag such as connecting_ is no help here, because the new attempt sets those same fields. So I count attempts instead. connectTo bumps attempts_ before it resolves the address, fail() takes a copy of the count before calling the handler, and it closes only if the count has not changed.

I do the increment after the early "already connecting" return, so a refused call does not count as a new attempt. If the handler's reconnect fails synchronously with "host not found", connectTo calls onError directly rather than going through fail. The outer fail then sees a changed count and leaves things alone, which is correct. The plain socket class gets the same treatment in connect and listen. It also needs connected_ and connecting_ cleared before its handler runs, because otherwise connect would refuse the retry. A test should reconnect from onError and then check that the new connection stays open, and it should also check that a handler which does nothing still leaves the socket closed.